The hub link currently takes any report that looks like a reply as the answer to the last frame. That includes the hub's unsolicited status report, and replies whose checksum or echoed command does not fit. This can pair a wrong report with a frame. Such reports should be recognised and passed over, with the reason traceable.

The reply parser in this file only knows the marker, result and data offsets, so the connection has nothing to tell a real answer from the hub's own status report. It also cannot check whether a reply carries a valid checksum or names the command it answers. I am giving the parser three small readers. The first is command, which reads byte 3 and returns 0 when the reply is too short, since 0 is no command. The second is checksumValid. The third is isStatusReport, which tests for the status code. The connection can then judge each report per hub and drop those that don't fit, instead of keeping a single last result.

For the checksum I reuse Crc8 rather than writing a second CRC. Crc8 counts from the report id, and the reply has already lost it, so I copy the reply into a HubReport shifted by one byte. I then compare the result with the byte at length − 1. The length has to be at least 5 and at most ReplySize, and all of its bytes have to have arrived; otherwise the check fails. Tests should check the echoed command and a valid sum on a real mode reply, and that changing a covered byte breaks the sum. They should also cover a truncated reply and a too-short length byte. Finally, the status report should be recognised even though its sum is valid.